Several test files each carry their own copy of a helper that records every file under a device folder, hidden files included, as relative path to contents. The copies have drifted apart, especially in how they treat a file that cannot be opened. I want one shared helper so every test compares folders the same way.

In this lock test, snapshot walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It maps each relative path to the file's bytes, and stores an empty QByteArray when a file fails to open. Other test files differ. Two of them call f.open without checking the result and then readAll. One goes through a local readAll(path) helper. The goal is the same everywhere, but the copies are duplicated and not quite identical. So I'm replacing the body here with a call to test::FolderSnapshot from a new foldersnapshot.h, and doing the same in the other test files.

I'm keeping the local snapshot wrapper in each file so call sites and assertions stay as they are. That keeps this change small compared with renaming every use. The shared helper must keep the current behaviour: hidden files and subdirectories are included, keys are relative paths, and it returns something usable as a QMap<QString, QByteArray>. The test build probably needs the new header and source registered too. The QDirIterator and QFile includes may now be unused here, which needs a look. The existing tests should still pass unchanged. A small test of the helper could also check hidden files and nested paths.